When a drawing context's style is saved and restored, or carried over to another context, the pen size is lost and falls back to the default. For example, a graph that is resized drops to a thin pen even though the owner set a thicker one. The pen size should carry over along with the font, text size, bold, italic and colour.

DrawingState currently records the font, size, bold, italic and foreground colour. Of() reads those five from a tk::Graphics, and ApplyTo() writes them back. The pen size is not part of it. So when a frame is rebuilt, for instance after HandleResize hands the owner's style to a new graphics, the new context keeps whatever pen size it started with. I'll add a penSize field that defaults to 1, read it with PenSize() in Of() and set it with SetPenSize() in ApplyTo(). Equality is defaulted, so two states with different pens now compare unequal. Callers that relied on the comparison to skip work will notice pen changes too, which is what we want.

The test should set the pen to 3 on the graph's context, resize, and check that the new context still reports 3 next to the "Helvetica 14 bold" style. The recording graphics probably needs to log the pen size for each call as well, so later checks can see it.